Clock offset entries (days and hours) in the time text editor and the barcode time editor do not behave like the editor's other number entries. Each editor sets up its own pattern check and an eight-character cap, so a number beyond the allowed offset is limited by character count rather than by value. Clock offset entries should follow the same rule as position and barcode number entries: digits typed freely, and a number past the allowed offset held at the limit it passed when entry finishes. The two editors should stay consistent with each other.

Today both editors build a QRegularExpressionValidator from ClockOffset::entryPattern() in their constructors and keep it as m_offsetValidator. The day and hour edits share it. The helper (newOffsetEdit in one editor, offsetEntry in the other) also sets a max length of 8 and the ImhPreferNumbers hint. So the only limit on a typed number is the pattern and the length. The value check comes later, in ClockOffset::confirmEntries through entryValue. This setup is copied in two places and does not match the range-holding approach the position and barcode entries are moving to.

I'll give ClockOffset one call that sets up an offset edit. It holds the entry within -EntryLimit..EntryLimit with entryPattern() and keeps the numeric input hint. Both helpers then call it and no longer take a validator argument. The validator member, its constructor initialiser and the QRegularExpressionValidator include go away in both editors. Their headers still need the m_offsetValidator declaration removed. I keep the setup in ClockOffset rather than calling the number-entry helper in each editor, because ClockOffset already owns the pattern and the limit. confirmEntries should read the held value through the same range and fall back to 0 when there is no number, so an empty entry or a lone "-" still confirms as 0 and is written back.

Tests should pin down four things. A day or hour offset typed past the limit in either direction is held at ±EntryLimit once the entry is finished. An in-range value is kept as typed. A blank or "-" entry confirms as 0. The two editors behave the same.